Under steady load the database pool churns connections. When more callers run than the idle limit allows, a released connection is closed whenever enough are already idle, and a moment later a new one is opened. That costs a round of handshakes per request and shows up on the server as a constant stream of new connections. Also, a database that stops answering can hold a request thread with no limit, and a caller waiting for a free connection can wait forever. The wanted outcome is that a busy pool reuses its connections and a quiet pool shrinks back to the idle limit. Connect, read and write time limits should apply even when the connection string sets none. Waiting for a connection should end in an error after a bounded time.

Today `Pool::release` decides at the moment a connection comes back. It checks `idle_.size() >= maxIdle_ + waiting_`, and if that holds it closes the connection and counts it in `maxIdleClosed`. Under load the number of callers often rises above the idle limit while the waiting count is briefly zero, so a perfectly good connection gets closed. The next `acquire` then finds `open_ < maxOpen_` and opens a fresh one. The old test only checked the connection-id count when `maxIdle == maxOpen`, probably because any other case churned. The fix is to stop closing at release time. Instead, close the surplus only after it has sat unused for a while.

I want the pool to keep idle connections in order, oldest first, each with the time it was released. `acquire` already takes from the back, so the most recently released connection is reused first. The ones at the front are then the ones load no longer needs. A reaper thread owned by the pool sleeps until the front entry is due. It closes front entries while more than maxIdle are idle and the oldest has been idle for the surplus time. Once the front is not due, nothing behind it is either. `release` only wakes the reaper when idle exceeds maxIdle. I considered reaping lazily inside `acquire` or `release` instead of using a thread. But a pool that goes quiet has no calls to piggyback on, and it would never shrink. A dedicated thread also needs a stop flag and a join in the destructor. Leases must already not outlive the pool, so joining there is fine.

The limits are bundled in a struct with maxOpen, maxIdle, surplus idle time and acquire time-out. The old (params, maxOpen, maxIdle) constructor and `openPool` overload delegate to it. The limits need sanitizing: maxOpen at least 1, maxIdle at least 0, and maxIdle clamped to maxOpen. The acquire wait becomes `wait_until` a deadline computed once per call, so repeated spurious or stolen wakeups don't extend it. `waitCount` should count an acquisition once, not once per loop. A time-out returns an error naming the milliseconds and the number in use, and bumps a new `waitTimeouts` counter. I'll also count `opened`, so tests can see that no connections appear after warm-up.

Separately, `Connection::connect` only set the MySQL connect, read and write time-outs when the connection string gave them. A frozen server therefore hangs a thread with no limit. The fields keep 0 as "not set", but connect now falls back to defaults of 5, 10 and 10 seconds. The comment on `openPool` should say its ping is now within those limits.

Edge cases: a broken connection is still dropped at release and decrements `open_`. Stale connections found in `acquire` are still discarded and counted. Between the release and the reaper acting, a waiting caller can still take the connection, because `freed_` is notified regardless.

Tests: the existing limit test should now assert the id count never exceeds maxOpen in every case. It should then wait until `open` drops to maxIdle, using a short surplus time so it runs quickly. A new load test with many more callers than connections should see, after warm-up, no increase in `opened` or in the server's Connections status. It should then see the pool shrink to the idle limit once the load stops. The shared test helper needs to take Limits.